A line drawn inside a picture box ("the desk") does not sit where the other controls' edges sit. Its ends are cut down to whole layout pixels, while the other controls go to the nearest whole pixel. On page 8 the cable inside the desk can land a pixel off from the line it continues above the desk. Lines should snap to the nearest pixel, the same way at every ratio and zoom, and the screen test should expect that.

Today Line::deviceLine takes each end's twips in layout pixels, adds the containers' laid-out origin, and floors it with a 1e-4 nudge. It then floors again after scaling by zoom and ratio. The other controls round to the nearest pixel, so a line whose twips fall past the middle of a pixel drops back one pixel while the box around it goes forward. Inside the desk that can open a gap of a pixel against Line5 above the desk. I am changing grid to use std::round at both steps and dropping the epsilons. Counting from the window's corner rather than the container's widget stays as it is, as does the half-pixel shift for odd widths. The comment needs updating too: the lines now meet "as nearly as their twips allow", not exactly.

The CableOnScreen test works out the stored offset between Line1 inside the box and Line5 outside it. It has to use std::lround in place of std::floor, or it will disagree with the drawing whenever a fraction is at or past one half. The class comment should give the expected step as the desk's border less 12 twips, which is a pixel in either layout. The test still has to check, at every ratio, that the cable keeps its width across the edge and steps aside by stored times the ratio, within 1.